Sound from a playing device always goes to the sound server's default output, and there is no way to choose another one. Users want to pick which output the device's sound uses. The choice should apply at once to a playing device and should be kept between sessions.

The player class has per-session options today: SetEnableVideo and SetEnableAudio only store flags, which take effect the next time a graph is built. The only record of where sound goes is whatever the graph does by default. An output choice is different. A user switching outputs while something plays expects the sound to move then, not on the next file. So the setter stores the name and also passes it to the current Graph when that graph can take it, which I check with a dynamic cast to the sound-output interface. If the graph cannot take it, the name is only kept. An empty name means the server's default.

The header needs the setter, a stored string, and a ChosenAudioOutput getter so the main form can write the choice back out. The main form reads and writes it through a separate device settings record next to the play settings. It applies the choice before the stored position is parsed, so a bad position cannot lose it.

Tests should check three things. The setter stores the name even with no graph. ChosenAudioOutput returns exactly what was set, including an empty string. Setting it while a device is playing forwards the name to the graph.